On a leaning wall whose inclined base lifts the toe above the heel, the vehicle collision and wind loads on the wall sections are placed at the wall's stated height, upper plus lower part (H1 + H2). They should stand on the crest's actual height above the heel's level, which here is higher by the toe's rise. The section arms and moments come out too short, and they do not match the outline the sections are cut from. Gravity and mixed walls should keep their current crest heights.

In the stability sums, `CalcForceSum` picks a crest height `Hc` by wall kind: `doc.WallH` for a gravity wall, `MtwH2 + MtwH1` for a leaning wall, and `p[9].Y - p[4].Y` for a mixed wall. `HorizontalLoads` then places the load heights at `Hc - y0` above the origin. For a leaning wall, `MtwH2 + MtwH1` is measured from the toe. When `KeisyaH` raises the toe (`p[0].Y` = 0.15), the real crest sits that much higher above the heel. The loads end up too low by the toe's rise. The section check of a wall part takes the crest from the same kind of stated-height rule, so it has the same gap.

I would rather read the crest off the outline, measured from the heel's level, than add `KeisyaH` back into the leaning branch. That gives one rule for every wall kind, and it also covers a leaning wall with no toe, where the base rises by the back's drop. The sums then share the height with the section forces and with the report's H_P legend, which should print the value actually used instead of "the wall's height". The origin choice (`ForceSumOrigin`) moves out of `CalcForceSum` so the crest height and the report can use it too. A gravity wall's `WallH` is already measured from the heel, so it must not change.

The wall-force test builds each kind with `KeisyaH` = 0.15 and `nKeisya` = 0. It first asserts that `p[0].Y` is 0.15, so the toe really is raised. It then pins the crest height the section calculation uses: 4.0 for gravity (`WallH`), 4.15 for leaning (toe 1.0 + back 3.0, plus 0.15), and 5.0 for mixed (lower 2 + upper 3). That shows the inclined base lifts only the leaning wall's measured crest.